The monitor's CSV output gets its fields by re-reading each label's display text and pulling out the number after the "=" (or the words after " - "). That is fragile. When a label's text is empty or worded differently, its column comes out blank or wrong even though the reply carried a real value. The CSV should instead carry the decoded numbers and states from each reply's sample, written the same way the label shows them to a reader. The text output should not change, and `labelValue` no longer needs to be part of the printer's public interface.

Today `MonitorPrinter::printRow` walks `kColumns`, takes each column's `LabelText` member from the `MonitorDisplay` and passes its text through `labelValue`. That helper trims the string, skips past the first '=' or the last " - ", and keeps a leading run of digits and dots, or else the words before any further '='. The programming count goes through the same helper. Every CSV field therefore depends on how a label happens to be worded. The existing test makes this visible: the sample display sets no throttle text, so the row reads "3000,," with an empty throttle field. The display already holds a decoded `sample`, and that is the real source of these numbers.

I'll give each `Column` a third entry: a plain function pointer that turns a `link::MonitorSample` into the field string. The value sits in the same table row as the header name and the label member, so the column order cannot drift between header and data. Captureless lambdas convert to function pointers, so `kColumns` can stay `constexpr`. I considered a separate switch or a parallel array, but either one would repeat the order that the table already fixes.

Formatting has to match what each label shows. Integers go through `std::to_string`. Ambient pressure, supply voltage and the four percentage corrections use one decimal via `snprintf` with "%.1f". Throttle and intake pressure carry a validity flag and print "error" when it is false. Crank and cam pick-ups print "is running" or "no signal", and blocking prints "ON" or "OFF". `programmingCount` is streamed straight from the sample. I still need to check against the code that builds the label text that the rounding and the state words agree exactly. If the program ever changes the C locale, "%.1f" could also pick up a different decimal separator. `csvField` keeps quoting anything with a separator or a quote. The version and data-error fields stay as they are.

`labelValue` no longer has a caller in the printer, so I'll delete it from this file along with `trim` and `numberStart`, and drop its declaration from the header. The `<cctype>` and `<string_view>` includes go; `<cstdio>` comes in for `snprintf`. The header comment should say the CSV rows are the numbers in the sample. Any other caller of `labelValue` outside the test still needs a look before I remove the declaration.

The tests currently import `labelValue`. I'll move it into the test file as a local helper, because it is a good oracle: a reader's view of a label's text. The existing `LabelValueTest` cases keep working against that copy. The sample display gets a throttle label and matching `sample` fields. The expected row prefix becomes "3000,12,0,120,": throttle 12, lambda 0 from the default sample even though no lambda text is set, and coolant 120.

The stronger test builds displays from replies of arbitrary bytes and from the edge values of each field. For every column it checks that the CSV field equals `labelValue` applied to that label's text. This pins down the invariant this work is after: the CSV field holds what the label shows, now taken from the sample rather than from the text. It also keeps checking that header and rows have the same field count once quoting is applied.